Opening the Add Printer sheet's driver list with thousands of drivers stalls the GUI. The list is converted, sorted and shown on the GUI thread. The list should arrive ready to show, in the same natural (Finder-like) order, so the sheet stays responsive while drivers load.

Right now AddPrinterModel::loadModels converts lpinfo's pairs into Model entries on the GUI thread. It then stable-sorts them with collator.compare, which runs the collator twice per comparison, and a linear search filters them. PrinterListing::make already avoids this cost: it builds one QCollatorSortKey per name and stable-sorts an index vector over those keys. I want the driver catalogue to sort the same way, and on the worker. So I am lifting that routine out of PrinterListing into Texts as naturalOrder(QStringList), next to naturalCollator. It returns the places in natural order, and stable_sort keeps equal names in their original order. Both callers then share one comparison.

The header needs QStringList, cstddef and vector, and the source needs QCollatorSortKey and numeric. PrinterListing drops those includes and just collects names. An empty list should give an empty order. A test should pin "Maker 2" before "Maker 10" and check that none of the entries were made on the GUI thread.